When a client sends {"__cmd":"debug","uri":"orv://..."}, the daemon always answers with an error: it says the resource is unsupported and that debug resources are not available in this daemon. It should resolve the URI instead. That includes daemon state and metrics, recent audit entries, debug frames and traces, rules, and root-cause packs. This lets tools inspect a running daemon through the control channel.

Today handleCmd's "debug" branch does two things. With no uri, it answers with a hint that lists the known URIs. With any uri, it calls debugErrorEnvelope, which builds {"ok":false,"uri":...,"error":"unsupported: ..."}. The daemon has no frame ring, no root-cause store and no resolver, so the refusal is the honest answer. I am adding those pieces on the Daemon: a frames_ ring, rca_, a debugCache_, per-resource handlers, and a resolveDebugURI that always returns one envelope (fresh, unchanged, stale or error). With that in place, the branch should hand off to the resolver and pass req.Since, req.Lens and req.Limit. Building answers here would duplicate the resolver's job.

The resolver produces its own error envelopes, so debugErrorEnvelope has no remaining caller and I drop it. I keep the missing-uri hint and the debug_uris listing as they are, and I update the header comment to say the commands "list and resolve". Stop stays the only command that changes anything. Parsing queries from the URI depends on the new ParseQuery, which rejects bad escapes and semicolons, so error envelopes must surface those failures. Tests should pin down several things: a known URI gives an ok envelope, an unknown one gives an error envelope with the uri, a missing uri still gives the hint, and since/limit are passed through.